Every inventory response that arrives triggers a scan through all stored tag records to decide whether the tag has already been seen. That scan checks either the data bytes alone or the UID together with the data. As the record count grows toward its maximum, and with readers reporting many times per second, this per-response linear search becomes wasteful. Matching a response to an existing record should take roughly constant time, and counting and display behaviour should stay exactly as it is now.

Right now DispInventory walks TagData from 0 to TagRecCnt and compares DataBytes against the incoming QByteArray. DispInventoryData does the same walk but needs both UidStr and DataBytes to match. When there is a hit it calls countUp(i), and when there is none it calls addEntry. The whole cost sits in those loops, which run on every frame and compare byte arrays and strings one record at a time. I want a keyed lookup that sits alongside TagData, and I'll keep it as a TagLookup member of type TagIndex, declared in the header next to TagData. It needs to answer two kinds of query: data-only and UID-plus-data. Each query returns an index, or a negative value on a miss.

I'd rather not change TagData into a map, because the grid rows, countUp and addEntry all depend on the vector indices and on the row order. A side index leaves that untouched. The catch is that the index has to stay in sync with the vector. addEntry registers k - 1 once the record is stored, and ClearTagData clears the index when it resets the count and the vector. I still need to look over any other place that writes TagData or resets TagRecCnt, for example the code that enforces the record limit.

There is one edge case to watch. A data-only lookup has to give the same answer as the old scan when several records share the same data but carry different UIDs. The old scan returned the first match, so the index should probably keep the lowest index for each key and not overwrite it. Tests should check that the count goes up on a repeat, that a new row appears for a new key, that the data-only and UID-plus-data paths stay independent, that behaviour after a clear is correct, and that duplicate data returns the earliest record.